An attachment's encoded lines are also written to a copy in the temp folder so that later runs can reuse it. A read failure partway through a copy is already covered. What happens when writing that copy fails, for example on a full disk, is not pinned down. The lines must still go out. A failed copy must never be kept or read back, and the next send must encode the file afresh and leave a complete copy.

Today EncodeAttachmentLine hands out each line and also writes the encoded text to a ".att" copy under the temp folder. For a small file the whole copy goes out in one final write. If that FSWriteFork call fails, the risk is that a truncated or empty copy is left on disk and a later StartAttachment treats it as a finished copy. Another risk is that the error cuts the sent lines short. The message has to be unaffected, and the copy has to be dropped. I still need to check how the part closes and removes the copy on a write error. That cleanup probably belongs where the read-failure case already lets a copy go, not in new special handling.

The test goes in the existing read-failure test. I write a 100-byte file and queue one dskFulErr on the write of its .att copy. Then I collect the pieces, with a guard against looping forever. The test checks that the fault was used and that the three pieces still came out. It checks the copy does not exist afterwards. A second Run must give the same lines, and the copy it leaves must hold exactly those lines, each ended by CRLF.